The `ztunittest datapool` command can list, show, export and import datapools, and add boundary rows to them. It cannot edit a datapool, delete one, or rename one. Today those changes are only possible from inside a run, through the interactive datapool tool. A maintainer working from a shell or a script has no way to make them.

Wanted are `datapool edit NAME`, `datapool delete NAME...` and `datapool rename OLD NEW`, each taking `--store DIR`. Each should change the store in one transaction, as the command user. It should refuse, changing nothing, when a named datapool is not in the store, and in that case suggest the name the user probably meant. Exit codes and messages should follow the rest of the command.

The datapool subcommands each hold a `DatapoolOptions`, registered through `AddSubcommand`. All of them read the store read-only, except import and add-rows, which open it as `CommandUser`. Editing lives only in `WorkbenchDatapoolTool::EditDatapool`. That method loads the datapool, writes a temporary CSV, runs the editor, reads the file back with `ReadDatapoolCsv`, replaces the rows, and reports each step through `Say` on its console. Because it does its own telling, a CLI command cannot reuse it. It would print through a console the command does not own, and the command could not tell success from failure to pick an exit status.

So I am pulling the body out into a free function, `EditDatapoolInEditor(Database&, name, CsvReader)`. It returns an `EditOutcome`, which holds a kind (stored, unchanged, not stored) and the message, and it tells nothing itself. The tool method becomes a one-liner that writes the message and keeps `ReadDatapoolCsv`. The CLI passes `ReadImportedCsv`, so that what the user writes follows the rules of import, as the file comment will say. The other choice was to give the CLI its own copy of the editor loop. That would split temp-file handling and messages in two places, so the function pointer parameter is the smaller seam. In `RunEdit`, only `kNotStored` fails with exit 1. Unchanged is not a failure, so its message goes to stdout like the stored one.

Delete and rename get their logic from chores/DatapoolChores.h: `DeleteDatapools` and `RenameDatapool`, which also carry the records that name the datapool along. I still need to check that they run in one transaction and throw `ZtError` when they refuse. Before opening the store for writing, I want a read-only check, `CheckNames`. It opens with `OpenStoreReadOnly`, fails with `WB_CMD_NO_STORE` when there is no store, and looks each name up in `DatapoolNames`. For a missing name it adds `WB_CLI_DID_YOU_MEAN` with the `Nearest` match. One missing name with no summary text fails with that single message. Several missing names, or a caller-given summary such as `WB_DP_NONE_DELETED`, print each message and then fail with the summary. Doing this first means no write login or transaction is taken for a request that is bound to fail. `OpenToChange` wraps `MakeStore` plus `Open` so the three commands share it.

Edge cases. Delete removes duplicate names while keeping their order, so `delete a a` checks and deletes `a` once and the count it reports is right. The success line joins the names with `WB_DP_LIST_SEPARATOR`. A `ZtError` from `DeleteDatapools` is printed and then followed by `WB_DP_NONE_DELETED`. Rename validates the new name with `DatapoolNameFault` before it touches the store, and wraps any fault in `WB_DP_NOT_RENAMED` with `WB_DP_NOT_A_NAME`. `RenameDatapool` returns an operation name, possibly empty. Empty means no test record named the datapool, so I print `WB_DP_RENAMED_NO_RECORD`, and otherwise `WB_DP_RENAMED_TESTS`. A rename to a name that already exists should come back from the chore as a `ZtError`, which I still need to confirm.

Beyond this file, I need to add the new text ids and help strings (edit, delete, rename, names, old, new) and the `EditOutcome` declarations in Datapools.h. The file header must document the three commands, and the header's claim that everything but import only reads also needs correcting.

Tests should check several things:
- An unknown name in each of the three commands exits 1, suggests the nearest name, and leaves the store untouched.
- Delete with one good name and one bad name deletes nothing and ends with the none-deleted message.
- Duplicate names are counted once.
- Rename to an invalid name fails before the store is opened.
- Rename reports both the tests case and the no-record case.
- Edit with `EDITOR` set to a command that changes nothing reports unchanged and exits 0.
- An edit that is malformed under import rules exits 1 and keeps the temporary file.